When applying the motor type page, a value the user entered and saw pass its checks is sometimes silently not written to the drive. This happens when a control's shown value changes while the OFF-state question is open. Every gathered value that passed its checks should be written once the question is answered.

Today Apply gathers the list and snapshots each control's shown value into a local vector. It then asks the OFF-state question and checks that the form is still open. After that it walks the list backwards and removes any entry whose control now shows something other than the snapshot. The idea was that a change there came from the program reading the drive, not from the user. In practice the list entry already carries what the user asked for and what passed the checks. A control refreshed or cleared during the question, probably by a read triggered while the drive is examined, makes the user's edit vanish from the write with no message. I am dropping the snapshot and the filter. The alternative, re-gathering after the question, would write values the user never confirmed, which is worse.

The close check with self.isNull() and IsUnloaded() stays, so a form closed during the question still writes nothing. The encoder-mark logic that follows is untouched. It still probably needs a look whether it reads controls or list entries, since the controls may now differ from what is written. A test should edit a value, apply, and force the control to update while the OFF question is pending. It should then assert that the edited value is still written to the drive.